Two places in the save-log code compute where each save segment ends, and each does it inline: the front-compaction in KeepUnwrittenInFront and the writer thread in TSaveLogTH::Execute. If they drift apart, compaction and writing could disagree about which records belong to which file. I want that boundary rule to live in one place.

Right now KeepUnwrittenInFront works out each segment's exclusive end inline. It uses the next segment's first index, or SaveLastIdx + 1 for the last segment, and keeps the segment only if that end is greater than from. TSaveLogTH::Execute repeats the same ternary but produces an inclusive last index, using first - 1 or SaveLastIdx. These are two spellings of one rule, which is easy to get off by one. I'll add a single helper, SaveSegmentEnd(i), that returns the exclusive end, and have the writer subtract one. I'm choosing the exclusive form because compaction compares against it directly. The helper goes outside the anonymous namespace so the writer thread can call it, which probably also needs a declaration in a header.

Behaviour should not change. A test should pin down that, for a single segment and for several segments, the writer still covers every index up to SaveLastIdx and compaction keeps exactly the same segments as before.